When a grid scrolls during a drag (auto-scroll near an edge, or a row or column resized), the drop-target marker drawn over the cells is carried along with the scrolled pixels. A stale copy of the marker stays on screen at the shifted spot, next to the real marker at the new target. Only the current marker should be visible while dragging.

Today every place in TCustomGrid_dg that moves cell pixels calls viewport()->scroll directly. That happens in AdjustSize when rows or columns are added or removed, and in the lambda inside ScrollDataInfo. The derived TdgBaseGrid does the same in ScrollArea. A scroll copies whatever is in the rectangle, and the drop marker drawn by the overlay child over those pixels goes with it. Nothing repaints the spot the copy lands on, so a ghost marker remains. A subclass has no single point where it learns that pixels moved.

I will send all pixel scrolling through one non-virtual helper, ScrollPixels. It scrolls the viewport and then calls a virtual hook, PixelsScrolled, which does nothing by default. Overriding each scroll site separately would be fragile, because AdjustSize and the ScrollDataInfo lambda would each need their own fix. TdgBaseGrid overrides the hook. When its overlay is visible and has a marker line, it asks for a repaint of that line's rectangle, grown by one pixel, shifted by dx and dy, and clipped to the scrolled area. If nothing was dragged, the hook does nothing. A test should scroll under an active drag and check that no marker is left at the shifted position.